The account-receivables lookup screen keeps its own private routine for adding a WHERE condition to a search statement's select, count and source. The new pre-sale lookup, opened from the sale screen, needs the same narrowing, and a second copy would drift from the first. The logic should live in one shared place in the forms layer, with the receivables screen's filtering behaving exactly as it does now.

Today `narrow` in the anonymous namespace cuts the select at its last " order by ". It picks " and " if the source already contains " where ", otherwise " where ", and appends the condition to the select, the count and the source. Then it puts the caller's order back on the select and binds the value only when the condition is non-empty. `TFLocCar::prepareStatement` uses it for the "Situação da Conta" filter. It passes an empty condition for the account and document columns and for "2-Todas", so in those cases only the order is replaced. Nothing here is specific to receivables. A pre-sale search needs the same thing, so I'm moving the routine into forms as `narrowStatement` with the same signature and body. I call it from here rather than copying it or rewriting the statement inline.

The behaviour must stay byte-for-byte the same. The joint is still chosen from `source`, not `select`. The order still gets replaced even when there is no condition. A select without " order by " is kept whole. Tests should pin down these cases: an empty condition adds no param and leaves count and source untouched; a source with an existing " where " gets " and "; and the order text ends up last in the select.